tarvikctl only handles a stop signal well in two places: Ctrl+C during an upgrade (exit 130), and SIGINT or SIGTERM while it waits out a late answer at the end. Anywhere else, such as a read waiting for a silent board, an info speed test, a calibration prompt, or any SIGHUP, the signal probably just kills it. The port's terminal settings and its lock are then left for whoever comes next. Ctrl+C, SIGTERM and a hang-up should end any command within about 0.3 s. The exit status should be 128 plus the signal, also in --json output. The port should be put back as it was found. A request still waiting for its answer should get the usual late-answer warning.

Today the only signal handling outside the upgrade lives in the session code. PrepareToCloseBoardLink runs once a command's result is ready. If LineUnsettled() says an answer failed, it installs handlers for SIGINT and SIGTERM that record the signal and call InterruptLinkWaits(). CloseBoardLink then restores the previous handlers and prints "A late answer may still come; wait 5 s before the next command" if a signal arrived. Before that point nothing catches the signal, so a Ctrl+C during ReceiveFrame's wait most likely takes the default action. ShutdownLink never runs, and the device keeps whatever termios state and lock the program had. SIGHUP is not caught anywhere.

I could move PrepareToCloseBoardLink earlier and add SIGHUP. But it is built around the hold: it returns early unless the line is unsettled, and it saves and restores handlers around one wait. What I want instead is one place, a small signals module, that catches SIGINT, SIGTERM and SIGHUP for the whole run. It remembers the first stop signal and asks the link to stop. The link side has to honour that. After InterruptLinkWaits(), ReceiveFrame should return LinkError::Interrupted well before the full receive wait and log "Interrupted while waiting for the answer". It should leave LineUnsettled() at 1 so the late answer is still guarded against. SendFrame should refuse with the same error, send nothing and leave g_iBusy at 0. Once the stop is recorded, no command keeps talking to the board. CloseBoardLink becomes simple. It treats ShutdownLink()'s nonzero return as "settled" and warns only when the line is not settled and StopSignal() is set. It returns StopSignal(), and its header comment describes that.

The exit codes follow. EXIT_INTERRUPTED at 130 goes away and every stop uses EXIT_SIGNAL_BASE plus the signal. An upgrade stopped by Ctrl+C still ends in 130, and SIGTERM now ends it in 143. The help text should list 129, 130 and 143, say the port is put back as found, and say an upgrade stops after the line being sent. The upgrade test runs for both SIGTERM and SIGINT and checks 128 + signal in the status and in the JSON. It resets bootloader mode between runs.

Some edge cases need care. A calibration waiting for Enter is blocked on standard input, not on the link, so the signal has to break that read too. It should report "interrupted before point 1". info with -v may be in its speed test or waiting for the firmware version when the signal lands, and either must end promptly. For a plain read or a --json block-read the request is out and unanswered, so the late-answer warning must appear. For info and calibrate I don't require it. I also need to check that every path that returns early still goes through CloseBoardLink, so the settings and lock come back.

The test in this file covers all of that. A FoundSettings helper opens the simulated board's device and puts deliberately odd settings on it: IXON, IXOFF, ICANON, CSTOPB and 9600 baud. It reads them back and later compares flags, speeds and c_cc. That shows whether the program restored what it found or just its own idea of defaults. With the board silent, each case waits for a trigger before signalling. For read and block-read the trigger is the board having received the first four bytes of the request. For the others it is a line on standard error. The test then signals and measures the time to exit against 0.3 s.

Each case asserts the status 128 + signal and the settings unchanged. Where it applies, it also asserts the warning, the JSON status or the calibration message. Last, it runs read 0 and expects success, which proves the lock went with the stopped process. A link-level test pins down the interrupted receive and send separately.